The report preview's exports (image, PDF, workbook, HTML) each carry their own copy of the same try/catch, busy-pointer and progress-bar wrapping, with a separate error-reporting helper per format. Adding or fixing an export means touching four near-identical blocks. Every export should fail and report the same way.

Right now each export, for example exportImage and exportPdf, calls withProgress with the page count or the record count. It catches ReportError and std::exception itself, then passes the message to its own helper: showImageError, showPdfError, showWorkbookError or showHtmlError. exportPdf also tracks a `written` flag so it can return success. The four helpers probably differ only in their opening sentence. I'll fold this into one private member, guardedExport. It takes the step count, the failure sentence and a writer callback that receives the per-step callback. It runs the writer under withProgress, sets a boolean when the writer returns without throwing, and otherwise shows the failure text followed by "Chybová zpráva:" and the reason. Then the four helpers can be dropped.

Each export keeps only the parts that belong to it. For images that is the JPEG-to-PNG fallback message and the hookup of steps.onPage. When generator_ is null the step count stays 0 and nothing is written. The workbook and HTML exports still need a look so they can be ported the same way.

A test should pin down three things. A thrown ReportError must give exactly one error dialog and a false return. A successful write must return true. Progress must still advance once per page.